Several test files each carry their own private copy of the same small file helpers: reading a file into a string, writing text, listing a folder's entries. The copies differ slightly, some opening in text mode and some in binary. One shared set of helpers is wanted, so the copies cannot drift and the line-ending checks mean the same thing everywhere.

Today the Win32 settings test defines ReadText, WriteText and FolderEntries in its anonymous namespace. ReadText and WriteText open the file with std::ios::binary, and FolderEntries returns the sorted file names. The Wine program test and the headless program test each define a ReadFile that opens the stream without the binary flag. The Wine test then checks the settings for "Parity=0\r\nTray=0", and the headless test also reads /proc/<pid>/maps the same way. The three helpers work alike, but the stream modes do not match. If a text-mode read ever runs where line endings get translated, that CRLF check would quietly test something different.

I'll move the helpers into a shared test header under the test namespace. The Win32 test will pull them in with using declarations, and the other two will call test::ReadText directly. The shared ReadText should keep binary mode so the bytes come back exactly as written. The existing assertions, including the CRLF one, then serve as the check that nothing changed. I still need to look for other test files that hold their own copies.